The typing filters of the value fields each decide for themselves which characters are acceptable. The digit filter and the frequency filter hard-code their own checks. Meanwhile the settings files and the command line should hold their texts to the same rules. As things stand, the window could accept or reject a character that the other inputs judge differently. One shared definition of the accepted characters is wanted, so that all three places agree.

Right now run_digit_filter rejects any character that fails a local is_digit helper, which checks the range '0' to '9'. run_frequency_filter rejects anything that is neither such a digit nor a '.'. Both rules live only in this file. The settings declarations and the command-line handling have no way to reuse them, so the rules can drift apart. I'm moving the rule into config/typed_characters.h, with a TypedCharacters kind and an accepts_typed predicate on a UTF-16 code unit. Here I replace is_digit with a small accepted wrapper that passes c.unicode(). The filters then ask for Digits or DigitsAndPoint. A SettingDeclaration also gets a typed member, defaulting to Any, so each setting states what its field takes.

The filters' behaviour must not change. They still beep, point at the 1-based position and scan at most positions_to_examine characters. The frequency filter still returns at the first offender, and the digit filter keeps reporting each one. The header comment should say where the rule now lives. Tests should pin down that Digits accepts exactly '0' to '9' and that DigitsAndPoint adds only '.'. They should also check that non-ASCII digits such as Arabic-Indic ones are still rejected. Both filters should still flag the same positions as before.